The two fluid-streak effects, "pressure" and "pressure2", each carry an identical copy of the same setup: a step timer, fluid grid, tracers, simulation clock and streak batch, plus matching init and draw bodies. The two copies can drift apart when one is fixed and the other is not. I want the shared state and behaviour to live in one place while each effect keeps its own real-time step length, forces and rendering. I also want the tuning constants to explain what "step" means compared with the solver's dt. The two effects must not change in behaviour.

Today Pressure and Pressure2 both derive directly from the lumenvat Base. Each constructor builds a StepTimer(16, 5). Each init stores the span and creates a fresh FluidGrid and Tracers. Each draw just calls drawWithSceneFade(*this). Both classes declare the same public members: stepTimer, grid, tracers and a SimulationClock. Both also hold a private VertexBatch streaks. The only real difference in this shared part is the clock's step. Pressure sets it to 0.02f in its header, and Pressure2 sets it to 0.016666668f. Everything that actually differs is elsewhere: simulate, step, render, the force seeding and Pressure2's tracer recycling.

I plan to move the common part into an intermediate base class, FluidStreaks. Its constructor takes the step length in seconds and uses it to build the clock. I prefer a base class to a shared helper function because init and draw are virtual overrides of Base. A free function would still leave two override bodies and two copies of the member list. I prefer it to a template because the constructor argument is the only thing that varies. The step values become named constants next to the other tuning values: kPressureStep at 0.02f and kPressure2Step at 0.016666668f. The numbers stay the same. I will reword the comment above those constants so it separates the real frame time per step from the solver's Dt. Until now the old comment left that distinction unclear.

The members that outside code may touch stay public on the base: stepTimer, grid, tracers and clock. That way anything that reaches into them, probably tests or the demo driver, still compiles. The streaks batch becomes protected so both render functions can still reach it. In the header, the base also gets a comment explaining that these objects are created once by init and live as long as the process. The stepTimer is still a raw pointer created with new, and it is still never freed, exactly as before. In the source file I will add clarifying comments on the beatClock->pulse() and beatMeter->level() calls in Pressure2::render. Their return values are thrown away, and the comments say those calls are kept for their side effects. Other code that names Pressure::init or Pressure2::draw explicitly still needs a look.

A test should check that each effect's clock still uses its original step: 0.02 for pressure and 1/60 for pressure2. It should also check that a given simulate(seconds, beat) call still returns the same number of steps. After init, grid and tracers should be non-null. Calling draw should still go through the shared scene fade.